Getting the temporary tools ready before a new archive is unpacked is currently left to every caller of the new-archive step. The configuration-folder check, the update-folder check, and the manual add paths for .qcf and .quf files each do it on their own, some with a local "already prepared" flag. This is repetitive and fragile: any new caller that forgets the preparation starts an unpack without its tools. The wanted outcome is that starting a new archive always has its tools ready, whoever starts it, and that the folder-check loops read plainly as "take up what is new".

Right now checkConfigurationFolder walks the unlisted .vrc and .qcf names. It skips any name with no taker and any path already taken up. It hands .vrc files to takeUpVrcFile, and for the rest it calls prepareTempTools once, guarded by a local toolsReady flag, before startNewArchive. checkQuorixUpdateFolder does the same for .quf files with its own flag. Separately, addNewQcfFile and addNewQufFile each call prepareTempTools before their archive work. So the need for the tools is known in four places, while the step that actually needs them, startNewArchive, knows nothing about it.

I'm moving the prepareTempTools call to the top of startNewArchive. Every archive chain then starts with the tools ready, and the callers lose their flags and calls. The alternative the code suggests is to keep the per-loop guard and add it to any new caller, which just spreads the same bookkeeping further. The price is that a folder holding several new archives now calls prepareTempTools once per archive instead of once per scan. Before relying on that, I need to check that prepareTempTools is cheap to repeat and does not disturb tools that an archive started just before is already using. If it wipes and recreates a shared folder, that would matter, and it has to be looked at. addNewQcfFile called it before copying the file, so its own call goes too. It probably reaches startNewArchive later, but that path still needs a look.

With the flags gone, the loops collapse into simple conditionals. The .vrc branch and the archive branch become an if/else. The two update checks turn their "skip and continue" into a positive condition, which is the same test negated, so which files get taken up does not change. checkVrcUpdateFolder never prepared tools and only changes form.

A test should pin down that a configuration folder with a mix of new .vrc and .qcf files still sends each to the right handler. It should also check that already-taken-up or untaken names are skipped, and that the tools are prepared before each unpack started from any entry point, including the manual .quf add with its queue entry.